The rule for where a file's audio ends (just before a trailing ID3v1 block, otherwise at the file's last byte) is written out separately in several places, including the tag reader's check for frames that turn out to be audio. These copies can drift apart. Keep one shared definition so every caller uses the same audio boundary.

In DropAudioReadAsFrames, when a frame ID is neither well-formed nor old-style, the code works out the audio end by hand. It takes FileLen(), and if the file has at least 128 bytes it seeks to len - 127 and reads three bytes. If they are "TAG", the end is len - 128, otherwise it is len. That value then goes to MP3Header::AudioBeginsAt. GetMP3Header in the header code runs the same steps. The header code is gaining a static MP3Header::AudioEnd that holds exactly this logic and is documented as throwing VBError when a read fails. So I call it here in place of the inline block.

The behaviour should not change. The bounds and the "TAG" test are identical, and a file shorter than 128 bytes still ends at len. One side effect is that the file position moves as before, but AudioBeginsAt probably seeks on its own, which I should confirm. A test should cover a tag whose unknown frame is really the start of audio, once with an ID3v1 trailer and once without, and check that the frames from that point on are still dropped.